The test fixtures can only write a tone from its start, and only for a whole number of milliseconds. That makes it impossible to check gapless playback properly. I want to cut one continuous tone into several files, each starting at any frame and lasting any number of frames (for example 33,333 or 40,001 at 48 kHz). Played back to back, the pieces should give the whole tone again. A test also needs to know the exact 16-bit sample the tone has at any frame, so that it can check a joined WAV sample for sample.

Right now encodeTone takes a duration in milliseconds and computes the frame total as durationMs times sampleRate divided by 1000. The sample loop computes each sine value from n = start + i, so every file starts at phase zero. Two files written in a row therefore each restart the wave, and their lengths are rounded to what whole milliseconds allow. A join test made from such files would show a phase jump at every boundary. It also could not use odd frame counts that stress the point where one track ends and the next begins.

The narrowest fix is to make encodeTone take a first frame and a frame count instead of milliseconds. The sample index becomes firstFrame + start + i, and the total is just the frame count. Phase, and the VBR amplitude swell that also depends on n, then carry on across pieces. I'd rather do this than add a second encoding path, because the encoder setup, the muxing and the Xing handling stay shared. writeTone and writeToneWith keep their public signatures. They convert milliseconds to frames themselves with the same arithmetic as today and pass a first frame of 0, so existing fixtures produce the same output. A new writeTonePart exposes the frame-based form for a given Format. Its header default for sampleRate is 48000, unlike the 44100 that writeTone uses, because the join test runs its output at 48 kHz.

I also want toneSample(frequency, rate, n), which returns the 16-bit value at frame n. It computes the same step as the encoder, uses an amplitude of 0.5 and scales by 32767 with lround, so it should match what the WAV path writes. I still need to check that the PCM conversion in the loop rounds the same way, or the WAV comparison will fail by one. For VBR the amplitude differs, so toneSample only describes the constant-amplitude tone. The header comment limits writeTonePart to Wav, Mp3 and Mp3Vbr.

The test should cut three parts of 33,333, 40,001 and 37,777 frames and check that FFmpeg reports exactly the requested count for every part, and, for MP3, that our own decoder does too. It then plays the parts queued one behind another and checks that the samples heard equal the concatenation. For WAV that concatenation comes from toneSample. For MP3 it comes from decoding each file on its own, with the encoder delay and padding already trimmed.